The GDI shape functions Polygon, Rectangle, Ellipse and RoundRect each repeat the same setup. Each one looks up the DC, opens a painter, selects the DC's pen and brush, and returns FALSE on failure. Only the final draw call differs. This duplication makes it easy for the shapes to drift apart. Polygon, for example, does not keep the pen around the way the others do for ShapeRect. Every future fix to pen or brush handling also has to be copied into four places. I want the shared outline-and-fill behaviour kept in one place, with each shape's behaviour and return values left as they are now.

Rectangle, Ellipse and RoundRect are almost identical today. Each calls LookupDC and returns FALSE if the DC is missing. Each builds a DCPainter and returns FALSE if it is not Active. Each builds a QPen from dc->state.pen, sets it and a brush from dc->state.brush, and then makes one draw call with ShapeRect(left, top, right, bottom, pen). Polygon follows the same steps, but it also checks points and count < 2 in the same test as the DC lookup, and it passes GdiPen straight to setPen without keeping a copy. The only real difference between the four is the QPainter call at the end.

I will put the common part into a small function template that takes the HDC and a callable. It does the lookup, the painter check and the pen and brush setup, then calls the callable with the painter and the pen it used. The pen has to be passed along because ShapeRect needs it to adjust the rectangle, so the callable receives a const QPen&. I am using a template over the callable, not std::function, so the lambdas can be inlined and nothing needs to be allocated in a paint path that runs often. A plain function pointer would not work, because every shape needs to capture its own coordinates.

Polygon's argument check has to stay outside the helper and run before it. That way a null points or a count below 2 still returns FALSE without opening a painter, just as now. Building the QPolygonF with the +0.5 offsets then happens inside the lambda. It only runs once the painter is known to be active, which is fine because building the polygon has no side effects. RoundRect keeps dividing width and height by 2.0 for the corner radii. Polyline sits just above these functions and probably uses the DC differently (pen only, no brush), so I am leaving it alone and not forcing it into the helper.

One edge case to keep in mind is that the DCPainter lifetime does not change. It is still a local in one stack frame and is destroyed after the draw, because the lambda runs inside the helper while p is in scope. The lambdas capture by reference, which is safe because they never outlive the call. Nothing outside these four functions should need to change, since their signatures stay the same.

For tests, the return values are the main thing to pin down. Polygon returns FALSE for null points or a count below 2, and all four return FALSE for an unknown HDC and TRUE on success. A rendering check of each shape against an image from before the refactor would confirm that the pen, the brush and the ShapeRect inset still apply as they do now.